Scan results can't be saved and reopened later. I want that, and when results are reopened, any file that has vanished or changed since the save must be greyed and never ticked or acted on. Otherwise a stale list could lead to deleting the wrong copy.

Today a SignatureGroup holds five members: signature, size, file paths, scanned ids and the has-reference flag. Every construction site uses brace initialisation with exactly those five: RecordDuplicate, the group rebuild in RemoveFilesFromResults, the keep-rules test helper, and this XML export test. To mark files as changed since saving, I am giving each group a sixth member, Changed. It is a per-file list of reasons, and an empty list means nothing has changed. ChangedSince reads it, and MayBeTicked, the greyed check box and the tooltip all build on that. RemoveFilesFromResults must keep Changed aligned with the surviving files, but only when the list is non-empty.

Leaving out the sixth initialiser would still compile, because the member gets value-initialised. It would probably warn about missing field initialisers, though. So I write an explicit empty list here, the same way as at the other sites. The test's expectation itself does not change. A group named ABC with no files still exports as an empty element, which pins down that an empty Changed list leaves XML export untouched.